After a load or save, the keyboard focus does not come back to the button that started the transfer. The transfer disables the buttons, and the disabled button loses the focus. Afterwards the focus is lost or lands elsewhere, so keyboard users must find their place again. It should return to the same button, including when a message box appears during or after the transfer.

Today the form remembers focus only when the window is deactivated: `WM_ACTIVATE` with `WA_INACTIVE` stores `GetFocus()` in `focusOnDeactivate_`, and only if that is one of our controls. A transfer disables Load, Save and Button1, and a disabled control loses the focus, so by the time a message box takes over, nothing of ours is focused and nothing is stored. On reactivation the code then falls back to the first control of the tab order. Without a message box, re-enabling the buttons never touches the focus at all.

I'll replace the deactivation snapshot with a `lastFocus_` updated on every `WM_SETFOCUS`. A single `RestoreFocus` will run both on activation and from `SetEnabled` when a control becomes enabled. It does nothing if a control already has the focus, if our window isn't active (reactivation will handle that case), or if the remembered control is gone or still disabled. The disabled check matters because the three buttons are enabled one by one, and the restore should happen only once the right one is enabled. The restore keeps `restoringFocus_` and `focusMoveChecked_` set, so it counts as neither entering nor leaving a control. The tab-order fallback remains for start-up only, when `lastFocus_` is still null. I'm keeping this in the window layer rather than the core because it is about handles and Windows focus rules. The tests should pin down that focus is back on `LoadButton` after a load, and on the triggering button in every message path.